The test helper that launches the Zelp executable assumes the program exits by itself, and it waits up to 30 seconds for that. A start that succeeds does not exit. It opens its window and keeps running, so that wait always runs out. The helper also shares the user's runtime folder, can reach the real release API and download hosts, and picks up any server URL set in the caller's environment. We want the helper to work for both kinds of start: one that fails and exits, and one that succeeds and must be asked to quit. The run must be isolated and offline, and its stderr must hold only the program's own lines.

Right now runZelp sets only XDG_DATA_HOME, starts the executable, and calls waitForFinished(30000). If that times out it returns an empty Run. That works when the program fails early and exits. A successful launch shows its window and never exits, so every such test hits the timeout and gets nothing back. The child also inherits XDG_RUNTIME_DIR, ZELP_SERVER_URL and the network endpoints from the caller, so what it does depends on the machine running the test.

My plan is to give each run its own QTemporaryDir as XDG_RUNTIME_DIR. I point ZELP_GITHUB_API_URL, ZELP_FFMPEG_URL, ZELP_OEMBED_URL and ZELP_THUMBNAIL_URL at a closed loopback port, so every request fails fast without touching the network. I also remove ZELP_SERVER_URL so the caller's value cannot leak in. After that I wait only briefly for the process to exit. If it is still running, I treat the start as a success. To tell that it got far enough, I poll with QElapsedTimer for history.sqlite under the Zelp data folder, sleeping a little between checks. I don't use a fixed long sleep, because the file's appearance is a real sign of progress. I allow a short settle, then call terminate() so the program gets SIGTERM and quits normally. If it still hasn't ended after that, I return an empty Run, as before. I ask it to quit rather than kill it, so a test can check the exit status and the files it leaves. This relies on the program handling SIGTERM cleanly, which probably needs a look elsewhere.

On the offscreen platform, Qt prints "This plugin does not support…" lines to stderr. I filter those out line by line, drop empty lines too and keep everything else, so that assertions that stderr is empty still mean something. Tests should check that a bad data folder still fails with its message and exit code. They should also check that a clean start creates the history file, exits normally after SIGTERM, and leaves nothing on stderr.